There is no way to reach the application's settings today. The tray menu and the shelf's gear and capture banner have no window to open, and the theme editor can only be reached from a note. I want one persistent settings window that opens from the tray and from the shelf. Its Note tab should be able to open the theme editor to edit an existing theme or to make a new one, with no particular note attached. Without this, users cannot change any preference, and they cannot manage themes apart from a single note.

The service container builds the store, shelf, authenticator, unlock session, MCP pieces, hotkeys and update checker. Nothing in it owns a settings window or a theme window. The shelf window host is created early with its Options (storeFailed, captureBroken) but nothing for a settings entry point. The delegate parts get the bus, tray, mcp and capture actions, again with no way to show settings. So the gear, the capture banner and the tray item have nothing to call.

The difficulty is ordering. The settings pages need almost every service: Settings, the note store, MCP, the unlock session, the authenticator, the notification centre, the clock, the hotkeys and, only in builds with update checking, the update checker. Some of these, such as MCP, hotkeys and probably the update checker, are created after the point where I want the settings controller to exist. Moving all construction around would be fragile. Instead, SettingsWindowController takes a factory lambda that fills in SettingsServices, and it only calls that lambda when the window is first built at show(). Hotkeys are passed as a getter, [this] { return m_hotkeys.get(); }, so the pointer is read when the pages need it rather than captured early. The update checker is given as nullptr unless UpdateChecker::builtWithUpdateCheck() is true.

The shelf's showSettings callback is set before m_settingsWindow is assigned, so it checks for null first. In practice the window exists by the time the shelf is shown, but the guard costs nothing. The theme window is made right after the settings controller, using the store and Settings. The two theme actions (show by id, showNew from a base ResolvedNoteTheme) are handed to the settings controller and pass nullptr as the target note. In the header, m_settingsWindow has to be the last member so it is destroyed first, because its pages hold references to the other services. m_themeWindow sits after the unlock session. I also need forward declarations, the two accessors, and the includes here.

Tests should check three things. The theme window is reused as a single window and a new form replaces unsaved edits. Save hides the window, while a failed save keeps it open with the failure line shown. Opening settings from the services builds the window only once, and the Note tab's actions open the theme window with no note.